Three weaknesses in the socket daemon. If a stale socket is left at the socket path and cannot be removed (for example, a directory sits there), start-up should fail with a message that names the path and the system's reason. The pid file should be written through the bundle's file service, like other file access, so that replacing that service covers it and its errors show up in the daemon's output. After a client call times out, the next call on the same client should succeed over a fresh connection instead of failing with "Daemon Connection Closed".

On start-up the daemon sets up a socket on socket_path(port), removes any stale socket it finds there, and writes its pid into the pid file. The existing test checks the happy path: the "Setting up a socket on" line, the pid in d.pid_file, and the stale socket gone. What happens when the unlink itself fails is probably not handled well. The operator needs the reason, so the message should be "Can't remove socket <path>: <strerror text>", and the daemon should exit with status 1 rather than carry on to a bind that cannot work. A directory at the path is an easy way to force this: the unlink fails with "Is a directory", and "Removed socket" must not be logged.

The pid file is probably written with plain stdio today. Every other file the daemon touches should go through the MOF file service in the bundle, so substitutes and error reporting behave the same way. I will route the pid file through b.file->open_file with the normal error object, and treat a failed open as fatal with exit status 1. To pin this down, a test passes a start hook that swaps open_file for a wrapper. The wrapper refuses only the pid file's name and reports through file->low->error; every other name goes to moux_file_open_file. The test then expects exit status 1 and the wrapper's message in the output. Because the hook is a plain function pointer, the refused name has to live in a file-scope static that the test resets afterwards. This relies on DaemonProcess::start accepting a bundle hook, and that needs checking in the fixture.

The client side is the larger behavioural change. After gen_call hits "Timeout occurred during read of socket", the next call currently gets -1 and "Daemon Connection Closed", because the client keeps the same connection, which is now out of step with the daemon. The late reply must never be read as the answer to a later call. Draining the socket would be fragile, since I cannot know when the late reply arrives. Dropping the connection on timeout and reconnecting lazily on the next call removes the ambiguity: the fresh connection carries only its own reply. The existing test should then expect call_int(c, 98, 5) to return 5 instead of -1.

Edge cases: the reconnect must reuse the same port and must not leak the old descriptor. A second timeout should behave the same way. The daemon must keep serving other clients, which the following check with a fresh Client already covers. The stale-socket test must remove its directory at the end so later tests on that port are not affected.